Exports run on the worker thread and read the results list while the window stays usable. Today nothing stops the list from changing under a running export. The user can untick rows, remove rows, re-sort, run a new count, or clear the list, and the export may then read rows that are gone or out of order. An export should write exactly the rows that were shown when it began, in the order and with the ticks they had then. It should do this without copying every cell's text, because lists can be long.

At present ResultsProxy is itself the ResultsView the exports read. It maps each shown row through mapToSource to ResultsModel, and ResultsModel holds its cells, ticks and text blocks as plain members. A command on the worker therefore reads live state. dropRows swaps the vectors away. truncateRows and store resize or append to them. A sort or filter change reorders what sourceRow returns. Any of these can happen mid-export.

The model side is being reworked so that its rows live in a shared Rows object. takeRows hands out a shared_ptr to it, and own() copies the rows before any mutation while someone else still holds them. The text blocks become shared_ptr<char[]>, so a copy shares the texts instead of duplicating them. What I have to add on the proxy side is a takeShown that captures the rest of what a view is: the captions as they are now, and the proxy's current order. I capture the order as a vector of source indices, produced by walking the shown rows through sourceRow. I could snapshot the proxy model instead, or copy the cell texts into strings, but that costs memory proportional to the texts. A uint32 index per row is cheap, and the order is the only thing the proxy adds over the source rows.

When nothing is sorted, no filter is set, and the proxy shows as many rows as the taken Rows hold, the order is the identity. In that case I store no order at all and index straight through. I check the size as well as sortColumn and filter_, so any mismatch falls back to an explicit order. The view throws out_of_range for a row past rowCount rather than reading past the end. The captions are copied as strings, since setFirstCaption can change the first one later.

A test should take the shown rows after sorting by count. It should then untick a row, remove one, count new text and clear the list. Through all of that, the taken view should keep the same rows, the same ticks and the same first caption, while the live list does change.